The volume-scan fuzzer only ever exercises four test volumes, and none of them has an NTFS file whose data is split across several extents, so that parsing path never gets fuzzed. Add a fifth volume, `ntfs-extents.img`, which must sit in the `SARVIK_FUZZ_VOLUMES` folder. Existing corpus inputs should keep reaching the same volume and modes they reach today.

Today `LLVMFuzzerInitialize` loads the images named in a fixed list from the folder in `SARVIK_FUZZ_VOLUMES`. `LLVMFuzzerTestOneInput` then picks one with `data[0] % 4 % bases().size()`, so only bits 0-1 choose the volume. Bit 2 is the thorough mode and bit 3 is the copy. Adding `ntfs-extents.img` to the list is easy. The hard part is making it reachable. Switching to `data[0] % 5` would be the obvious move, but it would mix the volume choice with the thorough and copy bits. It would also shuffle which volume every existing corpus entry lands on.

Instead I keep bits 0-1 where they are and take bit 4 as a third selector bit: `pick = (data[0] & 3) | ((data[0] >> 2) & 4)`. That gives values 0-7, still reduced by `% bases().size()`. Any input with bit 4 clear maps exactly as before, and thorough and copy stay independent of the volume. With five images, picks 5-7 wrap back onto the first three, which skews the odds a little but is harmless. The modulo also covers the case where fewer images load, for example if the loop skips an unreadable file. Inputs that already had bit 4 set will now land on a different volume. That only matters for reproducing old crashes. The header comment needs to describe the new bit layout. A seed with bit 4 set and bits 0-1 clear should reach the new NTFS volume.